When a family-2 update file has a line that cannot be sent to the adapter, the download refuses it with only "update file format error" and does not say which line is at fault. The check command names the line but gives no hint of the likely cause. Both paths should give the same explanation: which line cannot be sent, and that the file is damaged or is not an update file for this adapter.

Today the download path reports only "**Failed** update file format error!" and never names the line. The check command prints its own ad hoc "Line N cannot be sent to the adapter." with a capital L and no cause. I want a single reason builder next to the other failure reasons, such as fileTooSmallReason, formatted through line() like them. Both the check command and the download path will then print the same text, and it should read in the style of the other reasons. The check command should print it through printReportText rather than writing to the stream directly.

In this e2e test the expected output gains that reason after the format error. For Type03Line the bad line is 1. For Type03AfterInfo it is the last line, lines.size() - 1. The test should also pin that failureText stays as the format error alone, and that the outcome stays Refused with progress {1, 2}. The output is the only thing that grows. The check command test needs the new wording as well.